The Windows file system layer resolves every path the walk and purge code uses from scratch. Each listing, status check, attribute change and removal opens its own full path and checks that it landed where it expected. Between the time a folder is checked and the time a file inside it is purged, a rename or a junction swapped in higher up can change what the path means. We want walks on Windows to act on the folder they actually hold, not on a name looked up again each time. The same file system interface should work this way on Linux as well.

Today WindowsFileSystem takes a string path for every listing, attribute change and removal. ListFolder and ListFolderWithSizes share a private ListEntries helper. Attributes, SetReadOnly, SetAttributes, RemoveFolder, LockFolder, FlushVolume and CreateUnnamedFile all take a path as well. Each one makes the path absolute, normalises it by name, uses the "\\?\" form and opens with OpenExactly, refusing anything that does not sit at exactly that path. ChangeAttributes opens its own handle from the path too. That check is sound for a single call, but it is only as good as the moment it runs. A purge that lists a folder and later removes an entry resolves the whole chain of names again. So the guarantee lasts one call at a time, not across the walk.

The cause is that the interface speaks in paths and not in held objects. The shared FileSystem header is moving walks to folder handles. A walk opens the chosen folder once after RealPath, and from then on every operation names a single entry relative to a Folder it holds. The Windows class has to override that new surface. That means OpenFolder, OpenSubfolder, List with a withSizes flag, StatusAt, OpenForWritingAt, CreateNewFileAt, CreateUnnamedFile on a Folder, SetAttributesAt, SetAttributes on a File, RemoveFileAt, MakeFolderAt, RemoveFolderAt, FlushVolume and LockFolder on a Folder. The old path versions of listing, attributes, RemoveFolder and LockFolder go, and so does the ListEntries helper. The user-path calls stay: OpenForWriting, Status, Rename, MakeFolder and the rest.

For the relative opens I plan to use NtCreateFile with the folder's handle as the root of the object name. The other option is to keep building full paths from the folder's path plus the name and re-checking them. That brings back the very window I am trying to close. With a single entry name and a root handle, nothing in between is passed through, and a reparse point at that name can be opened as itself rather than followed. I'll include winternl.h and map NTSTATUS to Win32 errors through RtlNtStatusToDosError so that failures still surface as PlatformError. I'll treat the not-found statuses as one case, because callers need "missing" and not an error. Names that are not plain entry names get STATUS_OBJECT_NAME_INVALID before any call is made. I want the handles synchronous, so callers see the same behaviour they had with CreateFileW.

ChangeAttributes has to change shape so it works on a handle, with a second overload that turns FileAttributes into set and clear masks. Then SetAttributesAt and SetAttributes on an open File share one path, and a purge that holds the file open never looks it up by name again. RemoveFileAt takes an optional expected identity and an optional open File. It should refuse, returning false, when the entry at that name is no longer the one the walk saw. RemoveFolderAt takes the same optional expected identity. FileStatus gains Identity() for that comparison.

There are edge cases to handle. A name that does not exist must report Missing rather than throw. A junction inside a held folder must come back as Symlink and never be entered. A collision on CreateNewFileAt must be told apart from other failures. Trailing dots and blanks in entry names must survive, since no path clean-up is involved now. The class comment must say all this and drop the old line about every path being re-checked.

Tests should cover several cases. Renaming a held folder's parent mid-walk must not redirect removals. A junction placed where a subfolder was must be reported and not followed. A wrong expected identity must stop a removal. Listing with and without sizes must agree on names and kinds. Attributes set through a handle and by name must match what StatusAt reports. The fault-injecting test wrapper probably needs the new overrides too, which still needs a look.